Reading a log "whole" means two steps: probe the file's header for its kind, then open every daily part of a spectrum log, or just the file otherwise, before reading anything. Today that logic lives privately inside the summary/CSV code and is written out twice, once in SummarizeLog and once in ExportLogCsv. Other code that reads logs cannot use it without copying it again. I want one shared way to open a log set that reports the failing part the same way, so every reader checks all parts before reading any data.

SummarizeLog and ExportLogCsv both start the same way. Each opens a throwaway CLogReader on `path` with kind -1, records `path` in `badPart` if that fails, takes the kind, and closes the probe. Then it asks the local FilesOf helper for the part list: LogSetParts for kLogSpec, otherwise the single path. OpenAll then opens each file with that kind and stops at the first failure, naming that file. These helpers sit in this file's anonymous namespace, so any other consumer would need its own copy.

I'll move the whole sequence into the reader module next to LogSetParts, as a function that takes the path and an expected kind (-1 meaning "whatever the header says"). It fills in the file list and the open readers and returns the same kLogOpened-or-error code with the same `badPart` behaviour. I'm not just exporting FilesOf and OpenAll separately, because then every caller would still have to repeat the probe step, and that step is where the ordering rule lives. It also clears `readers` first, so a reused vector can't carry stale entries. Both callers then shrink to one call. They read the kind from `readers.front()`, which is never empty because LogSetParts falls back to `{path}` and a failed open returns early. The header needs `<memory>` for unique_ptr.

There are two small behaviour shifts. In SummarizeLog, `out` is now reset and filled only after every part has opened, so a failure on a later part leaves `out` untouched rather than half-set. Also, `receiverNo` now comes from the first part's header rather than from `path` itself. For a spectrum set those may be different files. They probably share a receiver, but that needs a check. The kind is unaffected because every part is opened against the probed kind.

Tests should cover these cases. A spectrum set with one corrupt middle part returns that part's error, with `badPart` naming it, and ExportLogCsv writes no header or rows. A failing probe names `path` itself. A non-spectrum log opens as a single reader. A null `badPart` is tolerated. Summaries and CSV output for good logs stay identical to today's.